Several source files, including the test that builds a small PE image in memory and checks how its PiPL resource is read or refused, do not match the project's configured formatting. Trailing comments are aligned inconsistently within blocks, and some initializer lists and calls are wrapped across lines even though they fit on one line under the current settings. Running the formatter therefore rewrites these files, which adds noise to unrelated reviews and makes any formatting check fail. I want the files to match the formatter's output exactly, with no change in behaviour.

The test helper MakePe builds a PE image byte by byte. It writes a resource directory into a buffer and then fills in the section header with Put calls, each followed by a trailing comment such as "virtual size", "RVA", "raw size" or "file offset". Those comments are not aligned the way the formatter aligns consecutive trailing comments. In the resource block, the comment on the root entry sits ten columns to the left of the comment on the next line. In the section header, the comments on the lines with short literal arguments are padded one column further than the lines with longer casts. The case tables in the two TEST bodies are also wrapped where the formatter would join them. One is the list of PE specs with expected format strings. The other is the "type not in capitals" entry in the refusal table.

Nothing here is wrong at run time. The problem is that the checked-in text does not match what the formatter produces, so I will run the formatter rather than fix these spots by hand. Hand edits would drift again, and the same mismatch shows up in other files: the PiPLInfo struct comments, the Service enum, the LayerSource::Sequence declaration, the checker's IsSystemDll and ComparePipl, and the PNG test tables. The formatter's choices are sometimes not what I would pick. It packs the two-entry cases array onto one long line, but it breaks the PNG case tables one element per line. I will accept that rather than fight it with off/on markers, because a single source of truth matters more than taste in individual spots.

The risk is accidental content change. I need to check that only whitespace and line breaks move. String literals such as "no PIPL resource (not a NIMBRA deliverable)" and "Windows PE32 x86" must be byte-for-byte the same, and so must every numeric argument to Put, for example the kDir values and the offsets 0x1000 and 0x200.

There is no new behaviour to test. The existing tests are the check: both PE variants must still be read without being loaded, and every refusal case must still produce its message. Running the full suite, and then running the formatter a second time to confirm it makes no further edits, is enough.